Several modules each carry their own small copies of text helpers: trimming spaces and tabs, trimming all whitespace, and ASCII case-insensitive comparison. These copies can drift apart in behaviour. The value parsers should use one shared, consistent definition of these helpers so that trimming and matching behave the same everywhere.

This file defines `trimmed`, which strips spaces and tabs from both ends of a string_view, returning an empty view when nothing else is left. `parse_int` and `parse_double` call it first. The same job is done again elsewhere by `TrimmedBlanks` in the prog code, and the ini reader keeps its own `trimmed_space` and `iequals`. The zport library's text header now offers `trim_blanks`, `trim_line` and `ascii_iequal`, so I drop the local `trimmed` and call `zport::trim_blanks` directly. The header that declared `trimmed` must stop declaring it and include the zport text header. Callers like `parse_model` and the DevicePath lookup also need to switch.

The risk is a behaviour change. `trim_blanks` has to treat exactly space and tab as blanks, because `trimmed` did. The whitespace-wide trim belongs to `trim_line`, which the ini reader uses. All-blank input must still become empty, so parse_double returns nullopt. Tests should cover leading and trailing tabs, an all-blank string, a "-" prefix after blanks, and a case where a trailing '\r' is not stripped by this trim.